The game takes keyboard and mouse but has no real support for game controllers. The event types for controller buttons and axes exist, yet nothing says which number means which button or stick, and pads plugged in are never properly opened or closed. A player with a pad should be able to plug it in at any time and drive the menus with it. Pulling the pad out must not leave a button held or a stick pushed. The button and axis numbers should mean the same thing on every make of pad.

Right now the header has ControllerButton and ControllerAxis event types carrying controller, controllerButton, down, axis and axisValue as plain ints. Nothing in the header gives those ints a meaning, so game code that wants "A" or "left stick X" has to guess at backend numbers. There is also no helper to build such events, unlike the key, pointer, activation and user events, which each get an inline builder next to makeEvent.

I'll add two enums to the platform header. PadButton names the face buttons by position on the common pad, with A at the bottom and B on the right, plus Back, Guide, Start, the stick clicks, the shoulders and the four d-pad directions. PadAxis names the two sticks and the two triggers. Each ends in a Count entry so callers can loop over all of them. I'll write down the value ranges: sticks run -32768..32767 with down and right positive, and triggers run 0..32767. I'll also add padButtonEvent and padAxisEvent builders that default to controller 0, and I'll update the event comments to say which enum each field holds.

I could map each value by hand in the SDL backend. It's simpler to order the enums exactly as SDL does and check that with static_asserts there, so translation becomes a straight cast. The builders also matter on the backend side. When a pad is removed, the backend needs them to queue a release of every button and a zero for every axis, so nothing keeps charging or moving. The menu tests can use the same builders to feed synthetic taps. The SDL test should attach a virtual pad, press A and DpadUp, push LeftX, and check the events that arrive. Then it should detach the pad and check that it is released.